The JSON string escaping that the key–value store uses is private to that store and walks text one byte at a time. Other large outputs, such as the note scan's answer, need the same escaping. It should be shared, fast on long plain text, and byte-for-byte equal to what json's dump writes.

Today the store's serialise calls its own append_quoted. That function tests every byte for a control character, '"' or '\\', copies the clean runs, and escapes with the short forms or \u00XX. I want to move this into the shared json helpers as append_json_string so the store and the notes writer both call it. Inside the loop I add a fast path. While eight bytes remain, it loads them into a word and uses the usual bit tricks: one test for "some byte below 0x20", and two "zero byte" tests on the word XORed with '"' and '\\'. If none of them fires, it skips all eight. If any fires, the plain byte check finds the exact position. A false positive would only cost speed, never change the output. UTF-8 and 0x7f have the high bit set or sit above 0x20, so they pass through unchanged, as dump leaves them.

The risky parts are the word boundaries and a tail shorter than eight bytes. The test should cover every byte below 0x80 placed at positions 0, 3, up to 15 in a 20-byte run. It should also cover empty, one-byte, UTF-8 and 40-byte plain strings. Each result is appended after an existing "x" and compared with json(text).dump().